Windows-1251 pages are first converted to UTF-8 and then passed to the HTML parser with the encoding "UTF-8". libxml2 then runs its UTF-8 converter over text that is already valid UTF-8. That converter only copies the bytes, so large pages pay for one extra full copy for nothing. The goal is for converted pages to be parsed without that copy. The resulting tree must be exactly the same as today's, including pages whose first bytes look like another encoding's mark and pages too short to hold a mark.

Today `ParseHtml` takes bytes and an encoding name. It creates a libxml2 HTML context with `HTML_PARSE_IGNORE_ENC` among its options, then looks up a handler with `xmlFindCharEncodingHandler(encoding.c_str())` and switches the input to it. The Windows-1251 path builds a `Utf8FromWindows1251` and calls `ParseHtml(utf8.view(), "UTF-8", ...)`. That always installs the UTF-8 handler, and the handler does nothing but copy already-valid UTF-8 into the parser's buffer. For a big page, that is a whole second copy of the text.

The parser reads UTF-8 natively, so the fix is to skip the handler when the caller knows the bytes are UTF-8. I'll move the body into an internal `parse` in an anonymous namespace, where an empty encoding means "install no converter". The public `ParseHtml(bytes, encoding, ...)` will simply forward to it. A second overload will take a `Utf8FromWindows1251` directly, so converter output can reach the no-handler path. Callers could also pass an empty string through the existing function, which forwards it, and that gives the empty string a public meaning that any caller could misuse on non-UTF-8 bytes.

The catch is that, without an explicit encoding, libxml2 may sniff the first four bytes itself. If they look like a UTF-16 or UCS-4 mark, which means NUL bytes in the right places, it would convert the page and produce a different tree from the "UTF-8" path. A Windows-1251 page can contain NULs, so this can happen. The new overload will therefore run `xmlDetectCharEncoding` on the first four bytes. It takes the plain path only when the result is `XML_CHAR_ENCODING_NONE` or `XML_CHAR_ENCODING_UTF8`, and otherwise falls back to passing "UTF-8". Pages shorter than four bytes count as having no mark. Empty input still returns false, because `parse` keeps its existing check on empty input and on sizes above `INT_MAX`. The Windows-1251 caller will switch to the new overload and keep its own size check. The header will declare the overload and document that it gives the same tree as the "UTF-8" call.

The test should compare the new overload's tree against `flatTree(cp1251::toUtf8(page), "UTF-8")` for a range of pages. These include Cyrillic text, an XML declaration first, a UTF-16-like mark, a UCS-4-like mark, NUL bytes inside the page, input shorter than four bytes, content after `</html>`, and a large repeated page. It should also assert that an empty page gives false. The tree writer in the test needs to be split out of `flatTree` so it can write a tree built elsewhere.